The text subscription can subscribe without being told the sample kind: it waits for discovery to report a writer's type name and maps that back to a kind. That guessing brings a process-wide record of topic types and a discovery listener on the shared participant, and a type remembered from another process is never forgotten. I want the kind of a text subscription always given explicitly by the caller, with the type-guessing path gone.

Today DDS_TextSubscription::Discover opens a DDS_BaseObj so the participant exists, calls DDS_BaseObj::WaitForTopicType, and turns the type name into a DDS_ValueKind through DDS_KindOfTypeName. Behind this, ProcessParticipant holds a TopicTypes store with local and remote maps and a WriterDiscovery listener passed to create_participant. The listener records the topic and type on DISCOVERED_WRITER and CHANGED_QOS_WRITER and ignores every other status. So a remote entry stays after its writer leaves. If a topic's writers carry different types, the last report wins. A caller who already knows what it subscribes to gets nothing from this, and the participant is shared by every entity in the process. I remove the whole chain instead of patching it to forget writers. Callers use the existing constructor that takes (topic, kind, callback).

What has to change: drop Discover from the class and its header comment. Drop DDS_KindOfTypeName and KnownTopicType/WaitForTopicType. Drop TopicTypes, WriterDiscovery and the members that hold them. CreateParticipant then calls create_participant with just the domain and LoopbackQos(), and the listener and condition_variable includes go. Any other caller of Discover or KnownTopicType still needs a look. In the tests, the cross-process case constructs the subscription with DDS_ValueKind::Long. It still pins that the peer's sample arrives as topic + "|42" and that the peer exits 0. The test of discovery giving up has nothing left to check, so it goes.